Several parts of the platform layer each carry their own small helpers for host paths: joining a folder and a name, taking the last name off a path, finding a path's folder, naming hidden sibling files, and raising OS errors. The copies follow slightly different rules; for example, one joiner special-cases only "/" while another checks for any trailing slash. The file-system lookup code should use the same shared rules as the other users, so that every part builds and splits host paths the same way and a fix made in one place applies everywhere.

Today this file has its own private HostChild. It returns the folder followed by the name when the folder is exactly "/", and otherwise puts a slash between them. HostPath uses it three times: to try the whole path directly, to test whether a step exists as written, and to append each resolved step. HostCanHoldFile separately encodes the host path, cuts the name after the last '/' byte, and checks that name against NAME_MAX and the whole encoded path against PATH_MAX. Elsewhere, the file code has a JoinHost that checks for any trailing slash, and the zip and writer code each slice off the last name by hand. These near-duplicates are what I want to remove.

I am moving to the shared helpers in ZvHostPath.h. JoinHostPath replaces HostChild, and HostNameOf replaces the hand-written slicing. I am not keeping a local wrapper, because that would bring the duplication back. In HostCanHoldFile I now take the name with HostNameOf and encode it separately. That should give the same bytes as before, since encoding does not create or remove '/' characters. The limits stay the same: the name must be at most NAME_MAX bytes and the full path under PATH_MAX bytes.

The edge cases are joining onto "/" so that the root never gets a double slash, a host folder that already ends in a slash (the two old joiners disagreed on this), and a path with no slash at all, where the name is the whole string. Tests should cover these cases. They should check that HostPath still returns a path that exists as written unchanged and still finds steps ignoring case. They should also check that HostCanHoldFile accepts a name of exactly NAME_MAX bytes and rejects one byte more.